The header comment on the VM test fixture is long and spells out every setup detail (documents folder, shared application data, Java runtime, TEMP, VM options). It should be shorter and still say what the fixture provides and its threading and one-VM-per-process limits. That way it reads like the other support headers.

Right now the opening comment of the VM machine-test fixture lists every part of the installed-machine setup: documents folder, shared application data, the Java runtime, TEMP and the VM's options. It also explains the one-test-per-process rule by saying the VM outlives the test. That inventory goes out of date whenever the setup changes, and it is heavier than the comments on the sibling support headers. The read-file header is being reworded in the same pass.

I want a three-line summary. It should keep what a reader needs before using the fixture: a private folder, a machine set up as installed, a captured console that is checked for the VM's JNI-check reports, and a packed plug-in started through the host driver. It also needs the two constraints, test threads only and one VM test per process. I'll drop the reason why only one VM fits per process, because the rule itself is what matters to a user. The details belong with the setup code. The comment change alters no behaviour, so there is nothing for a test to pin down.